In PanelRoot, gathering all output records of the panel tree walks every node recursively and picks out output records wherever they appear. Outputs are now kept in output collections directly beneath the root, so the gathering should find them there, in tree order, so that every output is still reported.

Right now collectOutputs recurses through every child of every node and keeps any child that dynamic_casts to COutputRecord. That only works while output records sit directly as children in the validation tree. Since outputs are moving into collection objects under the root, the recursive walk probably no longer sees them as plain children, or it relies on an incidental layout. I want to read them straight from the owning collections: iterate the root's children, and for each one that is a COutputCollection, push GetElement(i) for i from 0 to below GetSize(). That gives a shallow, explicit lookup and drops the recursion altogether, which matches the new rule that outputs live only in those collections.

The include switches from OutputRecord.h to OutputCollection.h, which presumably brings in the record type too; I should confirm that. Children of the root that are not collections are skipped on purpose. An empty collection adds nothing. A test should build a root with several collections mixed with other children and check that all records come back in collection order and then element order, with no duplicates.